The pre-bill discount is passed as a bare double through the printing monitor, the comanda-printing link and the printer itself. It is rounded to money only at the last step. It should be carried as a money amount the whole way, so the amount the caller means is the amount printed.

Today ImpresionMonitor::PreFactura, its ImpresionMonitorBD override, the PreFactura std::function in ImpresionComandas and imprimir::PreFactura all take descuento as a double. Only imprimir::PreFactura turns it into money, by calling Dinero::AlCentavo(descuento) before handing it to getResumenFactura. Every layer in between carries an unrounded float, and each caller passes a literal 0. I want the type to say what the value is, so I am changing the parameter to Dinero across the interface, the override, the function slot and its registered lambda, and imprimir. That way getResumenFactura receives the caller's amount directly, and the last-moment rounding goes away. Forwarding in ImpresionMonitorBD stays a plain pass-through.

The headers that declare these signatures need to include data/Dinero.h. Callers in MonitorTabletas, DAO_Comandas and the tests should pass Dinero() instead of 0. The fake monitor logs descuento.Valor(). Tests should confirm that a zero discount still produces the same pre-bill output and the same log line.